Under the name tool, right-clicking a named object on the map brings up a context menu with three entries: "Kiegészítő információk csatolása...", "Kiegészítő információk megjelenítése" and "Kiegészítő információk törlése". Today all three are greyed out and do nothing. The user should be able to attach a file to the object, open the attached file, and remove the link, all from that menu. Show and delete should be enabled only when the object already has a link. Right now the menu promises a feature it does not have, and that is confusing.

Today `ShowContextMenu` runs a `HitTest` at the click point when the name tool is active. If the hit object has a non-empty name, it adds a separator and the three linked-information entries as hard-coded strings, all disabled. After the menu closes, the only thing it handles is a chosen action with valid `data()`, which it passes to `onRoutePoint`. Nothing else is wired up, because the linked-information machinery was never reachable from the map window. The map now exposes `linkedInfo()`, returning an `MLinkedInfo`. It offers `SetCurrent`, `HasLink`, `AttachLink`, `OpenLink` and `RemoveLink`, so I can hook the menu to it.

The menu needs a way to tell these entries apart from the route-point entries, which already use `data()` for their role. If I reused `data()`, the two would have to share one integer space. I'll tag linked-info actions with a named property, `kLinkCommandProperty`, holding the command id instead. After `exec`, I check the property first and route those actions to a new `LinkCommand`. Only after that do I fall through to the existing `data()`/`onRoutePoint` path. The early return also changes: a missing `onRoutePoint` must no longer suppress link commands, so that check moves after the link branch.

The entry texts should come from the shared command table, not literals, so they live in one place. That means adding `kAttachInfo`, `kShowInfo` and `kRemoveInfo` (1101–1103) to the command ids and their texts to `CommandTexts`, and the menu reads them through `FindCommandText`. Attach is always enabled for a named object. Show and remove are enabled only when `HasLink(category, object)` is true.

The current object is recorded through `SetCurrent` on every hit, even for unnamed objects, and only the menu building depends on a non-empty name. `LinkCommand` reads the category and object back from `currentCategory()`/`currentObject()` rather than taking them as parameters. This keeps the linked-info state as the single source of truth for what the menu refers to. If the user cancels the file chooser, `ChooseLinkFile` returns nothing and no attach happens. Opening a link needs a way to launch applications, so `Launcher()` is a new installed service with a quiet fallback that knows no applications. A `QtChooserRunner` lets the user pick among candidates, and `OwnerHandle(this)` parents any messages. Return values are deliberately discarded, since the linked-info code presumably reports its own errors.

Tests should pin down four things. First, that under the name tool a named hit yields the three entries with the enabled state following `HasLink`. Second, that an unnamed hit or another tool shows none of them. Third, that choosing an entry through the injectable `runMenu` calls the matching `MLinkedInfo` operation on the current object. Fourth, that route-point entries still reach `onRoutePoint` unchanged.